A PDB file with a NUL byte inside a record, such as a LINK line, still makes the structure reader read past the record's end, even though short records are already handled. Such files should be read within their bounds, the same way short records are.

Today `pad_records` pads every line with blanks to 80 columns. That is there because gemmi reads a record's fields at fixed columns, and a record shorter than its fields makes it read past the line, or past the buffer at the last line. Padding fixes the length, but gemmi copies a record as a C string. So a NUL byte in the middle of a record ends it early, and the padded blanks after it are never seen. The fields beyond the NUL are read from past that shortened end. The simplest fix is to turn every NUL into a blank before padding. Then the line is really as long as the padding makes it. The record simply has a blank where the NUL stood. I would rather do that than cut the line at the NUL, which would drop the rest of the record and, I think, every column after it.

A test belongs in `ShortRecordsAreReadWithinTheFile`. It should use a LINK tail filled out to 73 columns with an "i", then a NUL, more text and a final END line. The test should check that the three beads are still read. The sanitizer build is what catches any stray read. I'll also update the comments on the function and on the test.